Downloading a document never checks how much room is left in the document folder. A large document is written to disk as it arrives and can fill the device before anything notices. A document should be refused before any byte is written if storing it would leave less than a gibibyte free. The refusal should come through the usual download-failure notice, naming the document and saying "There is not enough free space for the document". Nothing should be left behind. If free space cannot be determined, the download should go ahead as it does today.

The manager streams a document's body into its file as the bytes arrive. The 100 MiB test pins this down: one progress notice per mebibyte, and nothing held back in memory. File writes now go to a serial file queue off the main thread, so the comment on that test has to say the bytes are in the file or on their way to it. At no point does the download path look at free space. A document bigger than the remaining room simply runs the disk out partway through. The user then gets a generic write failure, possibly after much of the device has been used.

The check belongs at the point where the document's size is known and before the file is opened or any write is queued. Checking after the first write would be too late for the requirement, and with writes running off the main thread a late check would race with bytes already queued. The free-space figure should come from the account support object, which already gives the manager the folder and storage helpers. It returns an optional value, so an unknown figure is a real case and not an error. When it is unknown I let the download proceed. A write that then fails still fails through the existing path rather than being guessed at.

The bounds need care. I define the reserve as a public constant on the manager so tests can state the bounds exactly. With a 300-byte document, free space of reserve plus 299 must be refused and reserve plus 300 must be accepted. So the rule is that free space minus size must be at least the reserve. It should be written so that it cannot underflow when free space is tiny, as in the case with only a mebibyte free. A refusal must post the failure for that objID with the fixed message. It must also leave no file and record nothing as stored, and it must clear the current download ID so the next download can start.

The new test runs the four cases in one loop: leaves less than a gibibyte, less than a gibibyte free at all, free space unknown, and leaves exactly a gibibyte. Each case gets a fresh objID and an emptied document folder. An observer on the error notification lists the folder at the moment the notice fires, which pins down "refused before a byte was written" and not merely cleaned up afterwards.

I also narrow the existing test for an "ERR" with no download pending. It currently asserts that no notifications were posted at all. The manager now posts more kinds of notice, such as listing failures when a connection ends. The test should probably assert only that no download failure and no finish was posted, which is what it actually means to check.